When a built installer is signed, the signing tool first pads the file to a multiple of 8 bytes and then appends its certificate table. That pushes our trailer away from where the installer expects it, so a signed installer no longer reads back. Built installers should already have a length that is a multiple of 8, including when the payload is split over disks. The disks themselves are not programs and should still be filled to the chosen disk size. The installer program part should stay byte for byte the stub.

Right now pack_installer encodes the header once, compresses and scrambles it, and adds up stub, archive start, header block and trailer into an overhead. split_payload then gives the executable disk_size minus that overhead and cuts the rest into disk-sized pieces. Nothing in this path looks at the total length modulo 8, so the file length is whatever the compressed header and payload happen to add up to. A signing tool pads that to 8 and puts the certificate after the padding, so the trailer is no longer at a fixed place relative to the end. The reader also sizes the first payload chunk from exe.size(), which would pull in that padding and the certificate.

Padding at the very end of the file is the obvious fix, but it would sit between payload and trailer or after the trailer, and either way the reader has to learn about it. Padding the stub image would change the program, and the uninstaller copy with it. The plan is to put filler after the plain header's last field, which the installer never reads. Zeros would compress to almost nothing, so I want a fixed filler that does not compress. The compressed block still grows unevenly with the filler, so I try increasing paddings until the total is a multiple of 8. Only if none fits do I fall back to bytes behind the image. That is why stub_checksum has to be recomputed inside the loop, and why check_stub should accept the image checksum. On the reading side, gather_stored_payload should measure the chunk up to archive_end rather than up to the file size.

For disk splitting, only the executable needs the alignment. I will round disk_size down to a multiple of 8 for the executable and raise the existing error when the overhead exceeds that rounded size. The disks keep the full disk_size. A consequence is that a disk size exactly equal to the overhead may now be rejected, because the rounded size can drop below it. So the test case that put no payload byte at all in the executable has to become a case with a disk size of the overhead rounded up to 8. That leaves a few payload bytes beside the program.

Another subtlety for the tests: a split build's header can carry slightly different padding than the whole build's. So the overhead used to predict the split has to come from each installer's own payload_start plus trailer_size, not from the whole build's. I will replace the hard-coded part lists with a layout helper. Each case then names only how many parts it expects, which also checks that the helper agrees with the intended shape.

The tests should pin down several things. The round-trip test should check that the executable size is a multiple of 8 while archive_offset still equals the stub size, so the image stays the stub. For splits, it should check the predicted part sizes, the part count, that the executable is at most disk_size and a multiple of 8, and that each disk is at most disk_size. One case should use a disk size of 5 more than a multiple of 8. It shows that the executable is held back while the disks still take the full size.